The same full-write loop, which retries on signals and gives up when the file refuses bytes, lives in two places: a private member of FrameCapture and a helper hidden inside the frame queue's source. One copy is wanted, reachable from both, so the two cannot drift apart.

In the frame queue's source, writeAll sits in an anonymous namespace and takes a const uint8_t pointer. FrameCapture has its own private member of the same name, which takes a const void pointer and casts it. The two bodies match: keep calling write while bytes remain, retry when errno is EINTR, return false on any other negative result or zero, otherwise advance. I'll keep the queue's copy, since it is already a free function. It comes out of the anonymous namespace and takes const void*, with the cast moved inside, so FrameCapture's callers can pass buffers of any type without converting them first.

The declaration goes in the frame queue header, with a one-line comment on what it does. FrameCapture's member and its declaration go away. The calls inside FrameCapture should then resolve to the free function, probably with no edits, but whichever file holds them needs to include that header, and I should check that. A test should check that a large buffer written through a pipe arrives whole, and that writing to a pipe whose reader has closed returns false.